The dashboard's loopback HTTP server gives every connection its own thread and closes each connection after a single request. A browser polling the page pays for a new connection every time, and nothing bounds how many threads the server starts. The server should answer more than one request on a connection and serve with a fixed number of workers. It should still refuse another local user's connections, refuse bodies it cannot bound before reading them, and remain stoppable from any thread.

Today the server sits on httplib. A custom task queue starts a thread for each connection, because a free holds its request for minutes. Idle threads wait ten seconds for more work, and when no thread can be had the job runs on the accepting thread. Each connection carries one request so that an unread body never gets read as the next request. The class holds an httplib::Server, a listen fd and a serving_ flag. I plan to drop httplib. One thread will epoll the listener, every open connection and an eventfd that stop() writes to, which lets stop() work before serve as well as during it. That thread accepts connections, closes another user's socket right away, and reads request heads. Once a head is complete the connection goes to a fixed pool of kWorkers, with up to kWaiting connections queued. When that queue is full the new connection is closed instead of being served on the accepting thread.

The ownership check runs on every accept, so platform needs a reusable socketOwners. The header will then include platform/fs.h for uniqueFd, and the reset and close definitions that live in the fs source need a look to see where they now belong. A connection stays open only when nothing of the last request was left unread. Framing that cannot be bounded before reading, such as chunked encoding or a duplicate or list-valued Content-Length, must get a 400 with Connection: close before any body byte is read. Tests should pin that down, along with several requests answered in order on one kept connection and resident memory staying bounded under many connections.